There are two copies of the file upload loop: one in the data pump's Send and one in the send thread. Each reads a block of the file with pread, then pushes it through the transport and tracks which bytes of that block are still unsent. The copies can drift apart in how they handle retries, a file that got shorter, and errors. They should share one piece of logic that behaves the same in both places.

Right now CDataPump::Send calls SendBlock. SendBlock preads into a block and uses m_nBlockStart and m_nBlockEnd to remember the unsent part, so a transport that would block gets the same bytes again. TLS asks for exactly that. CSendThread does the same work with FillBuffer, m_nBufferStart and m_nBufferEnd. The two versions already differ in small ways. The pump treats a read of zero as "file ended" and returns its own message. The thread folds a zero read and a failed read into FileFailed, with error 0 for the zero read and errno for the failed one. The thread also waits after a short send. I will move the read-and-send step into one file block sender. It takes the transport, the socket fd, the file fd, the next offset, the end and a caller-owned span. It returns a step plus the count sent and an error. Each caller keeps its own reaction to each step.

In this header, SendBlock and the two block offsets go away. The partial-block state now lives in the sender. Send will hold the sender as a local for the whole loop, so the state survives each wait for POLLOUT. The thread keeps its sender as a member. Tests should cover four things. A transport that would block mid-block must get the same bytes again. A file that shrinks must give FileEnded. A pread error must carry its errno. m_nMoved and progress must advance only by the bytes actually sent. I still need to check that the thread no longer waiting right after a short send is acceptable.